When a workbook that uses the 1904 date system is opened, every number under a date-like format is moved by 1,462 days. That includes durations such as "[hh]:mm:ss" and plain times of day such as "h:mm", so an elapsed 36 hours or a clock time of 18:00 comes out as a huge number of days. Elapsed times and times of day that carry no date part should keep their value. Numbers that are real calendar dates, including a time format laid over a full date-time, should still shift so that they show the same day.

Today the reader records, for a 1904-based file, the set of styles whose number format `numfmt::isDateFormat` accepts. It then adds 1462 to any numeric cell under one of those styles. That check does not separate a calendar date from an elapsed-time format like "[hh]:mm:ss" or from a time-only format like "h:mm". Both of those are the same number in either system, so shifting them is wrong. Instead of a set I'll keep a map from style to `numfmt::DateKind`, and only record styles whose kind is Calendar or TimeOfDay. An elapsed-time kind is left out entirely and never shifts. I still need to confirm the exact kinds `dateKind` returns for these codes. The shift moves into a small helper, `from1904`. A TimeOfDay value below 1 has no date part and stays as it is. A TimeOfDay value of 1 or more holds a real date underneath and still gets 1462 added.

The workbook-load test should extend the 1904 case with these cells: a "[hh]:mm:ss" cell at 1.5 that stays 1.5, an "h:mm" cell at 0.75 that stays 0.75, and an "h:mm" cell at 1.75 that becomes 1463.75. The existing date and plain-number checks stay as they are.